The status lines along the bottom of the main form, and the sensor reading under the trend plot (which changes every second), appear to make the form's layout shift as their text changes. Every status line should keep a steady footprint so the rest of the form stays still.

Each StatusLine is put straight into a layout in three places: the constructor loop over statusLines(), lblSensor in buildTrendArea(), and addStatusLine(), which adds to layout() and returns the line. My reading is that a bare line's size hint follows its current text, so a longer or shorter string, such as the per-second sensor value, can make the layout redistribute space and nudge the plot and the controls. I plan to wrap every line in a StatusLineBox owned by the form and add the box to the layout instead. I could set a size policy or a fixed height on each line, or change StatusLine itself. A wrapper keeps StatusLine untouched, gives one place to tune the behaviour, and covers all three call sites the same way.

Callers keep the StatusLine pointer, so text updates, objectName lookups, setAutoFillBackground and systemWindowPalette still apply to the line. I still need to check whether buildStatusLines() already goes through addStatusLine(). If it does, the constructor loop would wrap the same line a second time. A test should change each line's text, including lblSensor on every tick, and confirm the form's geometry does not move. It should also check that the lines are still found by name and that the tab order through hscMax, hscMin and cmdSatus is unchanged.